Saving a program whose file has the set-user-ID or set-group-ID bit, when the save replaces the file through a rename, leaves the new file without those bits. Writing the temporary file as an ordinary user clears them, even though the old permissions were copied over first. A save should keep every permission bit the file had, or else write the file in place. The fault tests should also check which of the two ways each situation was saved. A test whose lock never frees should end even if the code under test keeps retrying.

Today `ReplaceByRename` copies the old attributes onto the temporary file with `TakeOverAttributes`, then does `WriteContent`, `fsync` and `Close` in one condition. Writing clears the set-ID bits for a process that is not root, so the renamed file comes out as 0755 where the old one was 06755. `KeepSetIdBits` already exists for the in-place path, but it returns nothing and only acts when the old mode had 06000 set. It cannot tell a caller that the bits are lost.

I move `KeepSetIdBits` ahead of `ReplaceByRename` and make it return whether the file now has all of its old permission bits. It returns false if `fstat` fails, or if the process is neither root nor the owner and the mode differs. Otherwise it returns the result of `fchmod`. In `ReplaceByRename` I split the write from the `fsync` and close, and call the check on the written file before it is synced. If the bits cannot be restored, the function returns false, the same as for a full disk. The caller probably then writes in place, which keeps the bits; I still need to confirm that. I do not try to restore the bits after the rename, because then the new name would briefly have the wrong mode. The in-place caller of `KeepSetIdBits` needs a look so that it fits the new bool result.

The test needs to know which path each situation should take. `Situation` gets an `in_place` flag, set for the two linked-program cases. `BrokenPromises` then reports " renamed;" or " written in place;" when the presence of a "rename" call disagrees with that flag. That pins down that the setuid case, run by the owner, is still renamed, and that it keeps its mode, because the whole folder state is compared.

`FailEvery` currently fails forever, so `ALockHeldForEverIsGivenUp` would hang if the lock loop never gave up. I give it a `times` bound: `every_` becomes an int, and `Next` fails only while the count is at most `every_`. Zero still means the single nth-call mode that `Arm` sets. The test passes 100000, so a loop that never gives up eventually gets its lock and fails the test instead of hanging it.